PostgresSender keeps its own connected flag, alongside the link it already owns. The flag only tracks the link's state on Connect and can drift from whether the link is actually usable. It should be dropped so the sender has one source of truth for its connection state.

Right now PostgresSender carries a std::atomic<bool> connected_ with a public Connected() accessor. Connect() clears it when it builds a new PgLink and sets it after a successful connect. It never clears it when link_ later fails. Connect() itself already decides by checking link_ && link_->Ok(), so the flag is a second, weaker copy of state the link owns. It can report true after the link has gone bad, and it only changes when Connect runs. The simplest fix is to delete the flag, its accessor and the <atomic> include, not to patch more places where it should be cleared.

Callers of Connected() need a look first. Anything that uses it, probably status reporting or `station check`, has to switch to something that asks the link or the outbox layer, or stop asking at all. The private comment on link_ says it is touched only by the sending thread or SendPending's caller. That is probably why the flag was atomic, and it means another thread should not just read link_->Ok() in its place. Tests should pin down that Connect still returns early when the link is ok. They should also check that a failed connect resets link_ and returns false with the error filled in.